Running `watch` fails with exit code 1 when the themes root does not exist yet. A fresh setup has no themes directory until the first theme is installed, so watching should start anyway. It should wait for the directory to appear, then report themes as it normally does. A root that exists but is not a directory should still be an error.

Today `initializeEmoticonThemeDirectoryWatcher` checks `QFileInfo(d->rootPath).isDir()`. If that fails it marks the watcher inactive and returns, and nothing ever looks again. The watch command also bails out up front on `!isDir()`, so a missing root and a root that is a plain file get the same error. The fix is to treat a missing root as something to wait for. I walk up from the cleaned absolute root path to the nearest ancestor that is a directory, stopping at "/". I watch that ancestor with a separate `QFileSystemWatcher`, `rootWaiter`, and call initialize again on each `directoryChanged`. If only an intermediate directory appears, initialize fails again and re-targets the waiter one level down. If the waiter already watches exactly that path, I leave it alone. I don't reuse `fileSystemWatcher`, because initialize deletes and rebuilds it.

Once the root exists, `stopAwaitingRoot` must use `deleteLater`, not `delete`, because the waiter may be the object currently emitting the signal. On the command side, only an existing non-directory is an error now, and the "watching" line notes when the root is not there yet. The header comment should say the watcher stays inactive until a directory appears. Tests should cover three cases: a root two levels deep created step by step becomes active and reports its sub-directories; a root that is a file stays an error in the command; and the waiter is gone once the root is active.